The command-line tool's error and warning messages can be split across several lines when a file name, argument or other user-supplied text contains a line break, carriage return, tab or other control byte. This happens in the optimize command and in similar messages elsewhere. Scripts and people reading standard error expect each failure to be exactly one line, and a fuzz property already requires a status of 2 to come with exactly one line. Every diagnostic should stay on one line, with such characters shown in escaped form instead of written raw.

Today RunOptimizeCommand streams the output path straight into its messages. That covers the "Unable to write to" messages from ExistingFileWriteProblem and FolderProblem (the second one through FullPath), the two "'…' not written" messages for NoGain and no feasible design, and the save-failure line, which streams the message filled in by SaveParameterFile. A path like "a\nb" given on the command line therefore splits each of these into two lines. The same raw streaming happens in OutputTarget::Failed, in LoadReadableFile's warnings and problem line, and in UsageError.

I'll add one helper, OneLine, next to the argument code so every command can reach it. It turns '\n', '\r' and '\t' into their backslash forms and any other byte below 0x20, or 0x7f, into \x plus two hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 names such as the BOM test case still read as given. I apply it where the user's text meets the message, not inside each message builder. For the save failure I wrap the whole message, since I can't count on SaveParameterFile to escape the path it embeds. The `why` strings come from system reasons and fixed text, so I leave them alone.

The fuzz target's claim of exactly one line on error can now hold even when a word names a file in the working folder. That lets me drop its mkdtemp/chdir setup. A CLI test should pin down that an unexpected argument "a\nb" gives status 2 and the single line with 'a\\nb'.